Two copies of the program can run at once, and both read and write the same settings and try to open the port. A second start should be caught first, before its window reads settings or opens the port. Any question to the user must be in the chosen language. If the user declines, the program should exit cleanly.

Today `main` builds `TFormHlav` straight from the positional arguments. The language is only settled inside it, where `applyLanguageWord` loops over `kLanguageWords` and calls `m_state.setLanguage`. So nothing before the window knows the language, and nothing stops a second instance. I want a lock on `ConfigPaths::configFolder()` that is taken before the form exists. It lives on the stack in `main`, so it is held until the program returns. When `acquire` fails, `main` returns 0 and no window is built. `acquire` takes a language, so it probably asks the user something.

To give it that language, I pull the lookup out as a static `languageOfWord` that returns an optional index, and `applyLanguageWord` just delegates to it. I do this rather than building a `LanguageCommands` early, since that object carries state. The fallback order is the command-line word first, then the language saved in `SettingsFile`, then 0. Tests should pin that `languageOfWord` returns nullopt for an empty list, a non-word and a wrong-case word, and the right index for each word. They should also check that `applyLanguageWord` behaves as before.